The editor has no list of recently opened files. Users reopen the same scripts all the time, and each time they have to go through the file dialog again. The editor should remember the scripts opened most recently and offer them for reopening. The list must not be stored in TqC_Konfig.ini. Other programs read that file, and it has to stay exactly as it is. The editor's own settings should sit beside it and be written just as reliably. A failed write should name the file it failed on. The terminal line defaults and the standard colours should also be usable from outside the settings dialog.

Today `Datei::SettingsPath()` can only answer for TqC_Konfig.ini. If the program folder is writable it returns `ProgramDirFile()`. Otherwise it returns `kFileName` inside `UserSettingsDir()`. `DataStore` then does the rest by hand: it creates the folder if it is missing, sets the "nicht vorhanden" notice, writes the file through `script::WriteFileAtomically`, and builds its error with `WriteError`. The file name "TqC_Konfig.ini" is hard-coded in that error's format string. None of this can be reused for a second file.

The recent-files list needs a file of its own. Other programs read TqC_Konfig.ini, so adding a key to it would change a file that has to stay as it is. The new file belongs in the same place, and the same rule applies: beside the program when that folder is writable, otherwise in the user's configuration folder. I therefore give `SettingsPath` a file-name parameter that defaults to "TqC_Konfig.ini". That keeps the existing callers and the header comment valid. The folder check stays the same; only the joined name varies. I could have written a second path helper just for the editor file, but the two files would then drift apart on where they live. One function keeps the decision in one place.

Next I move the create-folder-then-write-atomically sequence out of `DataStore` into `WriteSettingsFile(fileName, bytes, error)`. `WriteError` gains a name argument, so each message names the file that actually failed, followed by the path and the system's reason. `DataStore` keeps its own duties: it still resets an invalid command colour to black, and it still sets the "nicht vorhanden" notice when no TqC_Konfig.ini exists yet. The notice check runs before the write, exactly as it does now. The new `EditorSettings::Store` calls the same helper with "TqC_Editor.ini", and `Load` reads from `SettingsPath(kFileName)`. When that file is missing, `Load` returns false and the list stays as it was.

Two further helpers go in while I am here. The standard syntax colours currently live as a `standard` field in the settings dialog's `kSyntaxColours`. I move them into a table of member pointers and RGB triples and expose them as `Datei::StandardColours()`, so code outside the dialog can reset colours without reaching into it. The dialog's table then keeps only the member pointer, the backup pointer and the lexer style. Its standard-colour button calls the new function. `MendTerminalLine` repairs terminal settings no port can take: a baud rate of zero or below, data bits outside 5–8, stop bits outside 1–2, and parity other than N, O or E. Each value is replaced independently, so a fresh all-zero state becomes 115200, 8, 1, N. An unusual but positive baud rate is deliberately left alone, because a device may need exactly that rate. Who calls `MendTerminalLine`, probably the load path or the terminal dialog, still needs a look.

There are some edge cases. When the program folder is read-only, the editor file has to land in the user folder just like the main file, and that folder may not exist yet. `WriteSettingsFile` creates it, and if that fails the error carries the system message. Because the folder decision is made again on every call, both files always follow the same rule.

Tests should check several things. `SettingsPath("X")` should return the same folder as `SettingsPath()`, with the name swapped. A failed write should produce an error that starts with the given file name. `StandardColours` should set exactly the six RGB values. `MendTerminalLine` should turn all zeros into 115200/8/1/N, leave a baud rate of 300 and parity "E" untouched, and reset 9 data bits and 3 stop bits. The `DataStore` output bytes should stay identical to what it writes now.